The fault tests and the end-to-end tests each carry their own copies of the same helpers. These check that the program ended before the deadline, strip and verify the banner on standard error, and compare terminal settings before and after. The copies are identical in behaviour and can drift apart. The suites should share one definition of each, so a fix or a message change happens once.

In this fault-test support file, `ended`, `after_banner` and `expect_terminal_restored` are defined, and the fault header declares them. The e2e test file holds its own anonymous-namespace copies that are word-for-word the same apart from line wrapping. The fault header also reaches into the e2e directory with relative includes such as "../e2e/pty_session.h". The duplication exists because there is no shared home for these checks. Both suites already include pty_session.h, which defines `Outcome`, `PtySession`, `same_settings` and `describe_settings`, so the shared PTY test layer is the natural place for them. I drop the definitions here, along with the include of banner.h that only `after_banner` needed, and I drop the declarations from the fault header. `run_to_end` stays and still calls `ended`, so that declaration has to come in through pty_session.h.

The e2e file also loses its copies and its banner.h include. Its prompt text builders move into a shared texts namespace, which both suites pull in with `using namespace texts`. I still need to check where the moved definitions land, so that neither binary ends up with two copies or none at link time. A test should confirm that a run which never ends still reports the processor time and standard error. It should also show that a missing banner fails with the same message in both suites.